Files written with the CF metadata option get a Lambert grid-mapping variable and COL/ROW/LAY coordinates. However, the data variables themselves do not name the mapping. A CF reader therefore cannot tell which projection the values of O3, NO2 and the like are on. Every data variable of a projected grid should carry a "grid_mapping" attribute naming the mapping variable, so CF tools can place the values.

This test file checks that turning on the CF metadata for an output file adds exactly the CF lines and changes nothing else. It masks the header, strips the lines that cf_line recognises, and compares what is left with the header written without the option. At present cf_line accepts only lines mentioning lambert_conformal_conic, LAY, COL or ROW in its name check, plus the global Conventions line. Once the writer gives each data variable a grid_mapping attribute, lines such as MODIS_0:grid_mapping = "lambert_conformal_conic" will appear. They have to count as CF lines, or the "nothing else changes" comparison fails. I accept any line that ends with ':grid_mapping = "lambert_conformal_conic" ;' rather than listing the variable names. That keeps the filter independent of which data variables the file has.

The expected cf_only list also needs the two new attribute lines, for MODIS_0 and MODIS_1, placed before the mapping variable's own block, in header order. The other suites should pin down the edge cases: no grid_mapping for longitude-latitude grids, and none for files without COL and ROW. The xarray check should also show O3.grid_mapping.